When kv3ctl writes to a standard output that is full or closed (a full disk, a closed pipe), it still exits 0. The output is lost and the caller believes it succeeded. This needs to become a failure: a non-zero exit code and a message on stderr. A closed stdout must also not let a file the program opens next end up taking its place.

The help text is out of date as well. It should list the new options of `new` and `import`, which are `--demo`, `--force`, `--renumber` and `--strict`. It should also document exit codes 130, 143 and 129 for sessions ended by SIGINT, SIGTERM and SIGHUP.

Today `main` checks the argument count, prints help or a usage error, and dispatches to the matching command's run function. Whatever that function returns becomes the exit code as is. Nothing ever checks whether the writes to `std::cout` actually succeeded. So a command like `show --json` into a full disk, or with stdout closed, quietly reports success. A closed descriptor 1 is worse still: the next `open` can receive descriptor 1, and printed text would then land inside a codeplug or CSV file.

The cli header now declares `GuardStandardOutput`, which handles the closed-descriptor case up front, and `CheckStandardOutput(int code)`, which turns unwritten output into a failure with a stderr message. I want the guard to run before any command opens a file, and the check to run once after everything has printed. I move the dispatch body out of `main` into a `Run` function inside the anonymous namespace. `main` then becomes three steps: guard, `Run`, and check on the returned code. This beats putting checks into each `Run*` command. One wrapper covers every command, including the help and usage paths, and no future command can forget it. `Run` keeps its early returns for the missing command and the unknown command, so the flow stays simple. The guard has to run at the very start of `main`, before anything could open a file.

The help text has to match what the commands accept now. `new` gains `--demo` and `--force`. `import` gains `--renumber`, `--strict` and `--force`, which makes its synopsis long enough that I break it across indented lines. The exit-code paragraph gains 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP; that handling probably lives elsewhere. Tests should pin down three things: running with stdout pointing at `/dev/full` gives a non-zero exit and a stderr message; a normal run still returns the command's own code unchanged; and help output lists the new options and exit codes.